Several test files each define their own helper for reading a whole file into a string, named either `read_file` or `slurp`. Some open the file in binary mode and some do not. The tests should share one reader so that they all read files the same way and the duplicates go away.

This EOS test header defines an inline `read_file` in namespace `eostest`. It opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The same idea is copied across other tests. The grid, fuzz-corpus, gas-opacity and killed-run tests use a `slurp` that goes through `rdbuf()` into a stringstream. The planet-run test's `slurp` opens the file without `std::ios::binary`. That one variant probably gives different results on platforms that translate line endings. I'll put one `read_file` in `velkaro::testing` in a shared `support/files.hpp` header, next to `RunDir`, which already lives in that namespace.

In this header I include the shared header and bring the function into `eostest` with a using-declaration. That way existing callers that write `eostest::read_file` or an unqualified `read_file` still compile. The shared version should read in binary mode, so the byte-exact comparisons keep working: the generator output check, the track length that must be a multiple of `kTrackLine`, and the fuzz inputs. Every `slurp` call site gets renamed.